Operation results are passed around as bare integers: 1 for done, 0 for nothing done, -2 for cancelled, -3 for refused, -4 for a record that stopped. The meaning of each number lives only in comments, and "destination missing" can only be recognised by a 0 answer with an empty message. The wanted outcome is named, distinct answers that the compiler checks everywhere, including in the CLI's exit-status logic.

Right now `stoppedBySignal` compares `outcome.answer` with -2. `exitStatusOf` returns `kExitSignalBase` plus the caught signal, or plus 2 when no signal was caught. In every other case it returns `kExitDone` only when the answer is 1 and there are no failures, and `kExitRowsFailed` otherwise. The answer type is moving to a scoped enum with the values Done, NothingDone, DestinationMissing, Refused, RecordStopped and Cancelled. Both functions here have to compare against enum values instead of numbers.

I'm writing `exitStatusOf` as a switch that names every enumerator and has no default case. That way, adding an answer later produces a compiler warning here instead of silently falling into the row-failed status. The mapping itself stays the same. Cancelled keeps the signal-based exit. Done gives `kExitDone` when there are no failures and `kExitRowsFailed` when there are. Every other answer falls out of the switch to `kExitRowsFailed`, just as a non-1 answer did before.

The dialog bodies, `testPass` and `runBody` change alongside this, and any other places that still compare against numbers probably need a look too. Tests should pin down the exit status for each enumerator, including Cancelled both with and without a caught signal.